When I save a song over an existing file in the tracker, the earlier version is simply overwritten, and one slip costs me the previous work. Saving over an existing song should first keep its old contents alongside it as a backup file with ".bak" appended to the name. That backup must be loadable from the name box like any other song, so I can recover without leaving the program. A brand-new song has nothing to keep and gets no backup. The temporary file that playback rewrites on every run should not get a backup either.

Today the save path, whether from the Save button or F11, writes the song straight to songsFolder/name and replaces whatever was there. The hand-off file tmp.dat, which playback writes before starting, probably goes through the same writer. Before writing, I want the user's save to copy the existing file to name + ".bak" when one exists. The simplest form is renaming or copying the old file just before the write. Both save entry points must get this, so it belongs in the shared save routine. Playback must reach the writer without the backup step, either through a flag or by calling a lower-level write directly. A blanket backup in the writer would leave a stray tmp.dat.bak after every play.

Edge cases: the first save of a new name must not create a .bak. A second save must leave the .bak byte-identical to the first file. Loading riff.bak means the name box has to accept a dot and the ".bak" suffix, and the loader has to take such a name without any special case. I still need to check what characters the name entry currently allows.

The test should do all of the following. Save "riff" with one note and assert the file is 1675 bytes with no .bak. Add a second note and save with F11, then check the status text "File Saved...". The .bak should equal the first file, and the new file should hold 'q' at offset 7 and 'w' at offset 8. Then type ".bak" into the name box, load it, and confirm "File Loaded...". Row 01 should be empty again, since only the first note was saved in the backup. Finally, run play and stop twice. tmp.dat should exist, tmp.dat.bak should not, and the program should close cleanly.